The socket wrappers cannot be trusted to leave a meaningful errno. When a call such as connect, bind or send fails, the descriptor is handed back only after the system call, and handing it back can change errno, so callers may report the wrong cause. Calls on a socket that has none also disagree: most fail with -1 and EBADF, but send and recv return -1 and leave errno as it was. Every socket call should behave the same way: -1 with EBADF when there is no descriptor, and otherwise the error the system call itself set.

Right now each method in this file repeats the same ritual. It builds a detail::fd_use from m_handle, checks whether use.fd is negative, and either sets errno to EBADF and returns -1, or casts use.fd to int and makes the system call. That covers connect, bind, listen, set_int_option, send, recv and tcp_socket::getaddr. The result of the system call is returned straight out of the function. That means the fd_use destructor runs after the call has set errno but before the caller can read it. If giving the descriptor back touches errno, the caller sees that value and not the one from ::connect or ::send. There is a second inconsistency: send and recv only return int64_t(-1) on a missing descriptor and never set EBADF.

I could patch each method by saving errno into a local inside a nested scope, as the datagram code next door already does by hand in recvfrom. That would be the same fix written seven more times. Another option is to make fd_use itself preserve errno, but that class is shared, and I would rather not change its contract while fixing a symptom that is only seen here. Instead, the socket base class in the header gets a protected template. It takes a callable, holds the descriptor for the length of the call, and records errno right after the call. It then lets the fd_use go and writes the recorded value back before returning. It starts from r = -1 and err = EBADF, so a socket without a descriptor fails the way the system would. Its return type follows the callable, so ::send and ::recv keep their ssize_t until the caller widens it to int64_t. The header needs <cerrno> for this.

Each method then becomes a lambda passed to that helper. listen can capture n by value; the others capture by reference because they pass sa, value, data or buf. In getaddr, the missing-descriptor case and the getpeername failure both become a negative result from the helper, so both still return an empty netaddr(). send and recv now set EBADF when there is no descriptor, which is a small behaviour change but the one the other calls already have. I am not adding EINTR retries here. send and recv remain a single call each, as they are today.

The local clamp_count copy goes away, along with <climits>. It is an identical copy of the one in the datagram code and in the osutil implementation. A single inline version in the osutil header replaces all of them, next to a small restart-on-EINTR helper that the datagram and osutil read/write paths use. This file only needs osutil::clamp_count. I still need to check that the osutil header is reachable from here, probably through the socket header's includes. The datagram sockets are switching to the same descriptor helper, and their send_datagram and receive_datagram now take an int fd.

There are edge cases to keep in mind. On success, errno is restored to whatever the call left behind, which is harmless. The helper evaluates the callable only when the descriptor is valid, but make_sockaddr is now computed beforehand in connect and bind, even when there is no descriptor. clamp_count still caps at INT_MAX, so large buffers behave as before.

A test should pin down three things. First, on a socket with no descriptor, every wrapper including send and recv returns -1 with errno EBADF. Second, a real failure keeps its own errno after the call returns, for example connecting to a closed local port and seeing ECONNREFUSED. Third, getaddr on an unconnected socket still yields an empty netaddr.